When plunge intervals are set, a midpoint should be added for every short interval. Today, an interval listed after a long one (too long to get a midpoint) probably gets none, as if the pass stops at that long interval. Every short interval should get its midpoint wherever it sits in the list, so later intervals are not silently lost.

In IntervalsAndTheirMidpoints, the pairs 2.1–2.4 and 3.0–5.5 yield a midpoint at 2.25 but none at 4.25, since 2.5 is longer than twice the step. The test cannot show this, but only because the long interval is last. I suspect the loop that walks plungeIntervals stops or breaks at the first interval that is too long instead of skipping it. So any pair after it never gets a midpoint. I still need to confirm this in plunge_along_profile. The fix should skip the long interval and carry on, not return early or reorder the pairs.

For the test I add a third short pair, 5.7–5.9, after the long one, set the count to 3, and expect a midpoint at 5.8. The existing intervalTest loop only checks points up to 5.6. Those points do not reach the new pair, so they should stay valid. The check at 5.6 does fall between 5.5 and 5.7, so I should confirm it still expects "outside". The expectation that plunge_along_profile returns 1 should also hold.